Copying a serial port controller loses its accumulated line error counts, so the copy reports zero. When a port faults during an event check, the counts are cleared only after the I/O section ends, so other code may briefly read stale errors for a port that has vanished.

Right now `CopyFrom` copies the event mask, the wait state and the carrier snapshot, then duplicates the descriptor. It never touches `m_lineCounts`, so a copy starts with empty counts. I will copy them while holding `other.m_lineMutex`. Since `other` is const, the mutex must become `mutable` in the header. I do the copy before the `m_hComm < 0` early return, so a copy of a closed port keeps its counts too. I lock only the source mutex. Whether the destination can be read concurrently during `CopyFrom` still needs a look.

In `bsCheckForCommEvent`, a `Fault` state calls `MarkVanished(EIO)`, but `ClearLineErrors()` runs only after `LeaveIo()`. In that window the port is already marked vanished while its old error counts are still visible. I will clear them right after `MarkVanished`, inside the I/O section, so both happen together. `bsWaitCommEvent()` still runs after `LeaveIo()` on failure. Tests should check that a copy keeps its counts, with an open handle and with a closed one, and that after a fault the counts read zero once the call returns.